The freq command can print, search or save word records, but it cannot write only the records a user picked (through --find, --range or --top) as a table in CSV, TSV, JSON, XLSX or plain table form. The word-list export always writes the entire list. Users need the chosen records in these formats, each keeping its rank from the whole table.

Today ExportWordList walks every record of the FrequencyTable in table order. It reads all the words once through visitRows and hands each row to the TableWriter. Progress is counted against table.size(). The freq command already builds a vector of table positions from --find, --range and --top, so the simplest fix is to accept that vector instead of filtering again inside the exporter. I'm adding an optional pointer parameter at the end with a null default. That keeps every current caller compiling unchanged, and null still means "every record". visitRows gets the same pointer. WordListTable passes nullptr explicitly.

Rank needs care. Row column 0 should stay the record's place in the table, while the count passed to `take` becomes the position within the chosen list so progress runs up to chosen->size(). Those two numbers now differ.

A test should cover several things. Exporting a chosen set like {5, 2} should write exactly those rows in that order, with ranks 6 and 3. Progress should end at the size of the chosen set. A null pointer should give the same output as before. Positions out of range are probably something the caller must prevent.